Our EMF export is off in three ways. Letter pages come out slightly mis-sized in some readers, because the header's physical size is rounded to whole millimetres and its frame ends one unit past the page. Text names whatever face Pango happened to use, such as Liberation Sans, so a reader on a machine that only has Arial falls back to a default font with different widths. Text haloes are also missing from the metafile. The goal is EMF pages that open at their exact size, text that keeps its laid-out widths, and haloes drawn under the text as in every other export.

Right now `header` fills `szlDevice` with the page's own pixel size. It fills `szlMillimeters` with `lround(in_w * 25.4)`, clamped to at least 1, and `szlMicrometers` with `lround(in_w * 25400)`. Readers that derive resolution from pixels over millimetres see Letter's 215.9 mm as 216 and scale the page slightly wrong. The frame also has a problem. `rclFrame` ends on the page's edge, but the bounds I already write end at `width - 1`, and readers compute width as right − left + 1. So the frame gains one 0.01 mm step in each direction.

For the device, I don't want to lie about the millimetres. I want a reference device several pages wide at the page's own resolution, so that the millimetre size is whole. A small `reference_device` helper can do this. It takes the page's width and height in millimetres and increases a page multiple until both dimensions are whole within a relative 1e-6, stopping once the multiple reaches 1000. It then returns pixels, millimetres and micrometers all scaled by that multiple. Letter's 215.9 mm becomes whole at ten pages. A page that never becomes whole ends at a multiple of 1000 and is rounded, and every value is clamped between 1 and 2e9 so nothing goes to zero or overflows. Micrometers must be scaled by the same multiple so the three sizes agree. The frame's right and bottom edges just become the rounded 0.01 mm size minus one, like the bounds.

For fonts, `font` currently encodes `run.family`, the face that actually set the glyphs. A Windows reader usually lacks Liberation Sans. It substitutes a default with other advances, and the labels overrun or shrink. I want to name the font the document asked for, taken from `text.layout->Block().font.family`, but only when the substitute is metric-compatible with it. Those pairs are Arial or Helvetica with Liberation Sans, Times New Roman with Liberation Serif, and Courier New with Liberation Mono, matched in any case. Otherwise I keep the used face, because naming Arial over DejaVu Sans glyphs would change widths just as badly. This mapping belongs in a shared header, because the SVG writer wants a related list: the asked font, then the face used, then a generic family. `font` gains the asked name as a parameter, and the 31-character cut still applies afterwards.

For haloes, the text path currently writes only glyph runs, so `text.halo` is probably dropped for EMF. Putting text inside a BeginPath bracket and stroking it won't work, because readers leave such text out of the path. Instead I take the glyph outlines from the vector layout as a page-pixel `Path` and flatten them. I stroke them with a round-capped, round-joined pen twice the halo width, using `EMR_STROKEPATH` with bounds, before the glyphs so the halo sits underneath. The outline helper needs cairo's path converted to ours, which already exists inline in `Path::Expanded` and should be factored into a shared function.

I only want the halo when its alpha and width are positive and at least one run is actually drawn. So the emptiness checks move out of `glyphs` into a `shown` predicate. That predicate covers the `item.shown` index, empty text, empty positions and an empty family, and both the halo guard and the glyph loop use it. Empty outlines write nothing.

Tests should pin down several things: the header's device, millimetre and micrometer fields for a Letter page being consistent, and the frame ending at size minus one. For font naming, Arial over Liberation Sans should be named Arial while Arial over DejaVu Sans keeps DejaVu Sans, with case preserved as the document spells it. A haloed label should produce a stroke path ahead of its text record. The SVG expectations change too, since the family attribute now includes the generic fallback.